When a library container's records are not stored in ascending category order, reading it reserves the wrong amount of room per category. Some categories end up holding far more memory than their records need, and others grow again and again while loading. Files laid out as the editor writes them are fine. Files whose categories come in a different order, or in several runs, are not. Loading should size each category close to what it really receives, for any order of runs. It must keep reading every record and keep the probing of the file cheap.

Today `expectedCounts` checks for the start marker, works out how many whole records follow it, and then walks the categories from 0 upward. For each category c that the current `first` record does not already exceed, it binary-searches for the first record whose category is above c, and credits the distance to c. That search is only correct when category bytes never decrease across the file. `readContainer` uses the result to grow each block once. So a wrong guess means a block reserves room it never fills while another block reallocates as records arrive. Records are never lost, but the memory held is not what the comment promises.

The cause is the monotonic assumption. Take runs such as 2, 0, 1. Category 0 and category 1 are skipped because the first record is already 2. Category 2 then gets a search that treats every later record of a smaller category as "not past 2", so it is credited with the whole file. Any file edited or assembled by something other than the editor can look like this.

I'd rather not scan every category byte. That would be exact, but it costs a full pass before the real read, which the comment is at pains to avoid. What I'm going to do instead is bisect on the ends of stretches. I look at the first record and the record that closes the stretch, and if their categories match, I take the whole stretch as that category. If they differ, I look at the middle and recurse on both halves. For the editor's layout this finds every boundary exactly. It does the same for contiguous runs in any order, because a stretch whose ends differ always contains a boundary. It only misjudges a stretch whose two ends match but whose inside differs, and that costs memory, not records. To keep odd files cheap, I count looks and stop splitting at `kMostLooks`, 64 times the block count. Once that cap is reached, each remaining stretch goes to its first record's category. The state (source, counts, looks) moves into a small `ExpectedCounts` class so the recursion doesn't thread it through every call.

There are a few edge cases. The `past` record bounds a stretch exclusively, so the final record has no record after it to close its stretch. I call the recursion on [0, records−1) and then count the last record on its own. Zero records, or a missing start marker, give all zeros as before. A failed read used to return 255, which is also a legal byte. I'll use 256 so it can never equal a real category, and any category at or above the block count is left uncounted. A trailing partial record is still ignored by the integer division.

Outside this function, `readContainer` just takes the new counts type, and the blocks still grow to `expected` as before. To make the effect observable, `Library_Class` gains `heldBytes()`, reporting the memory the records take including reserved room. It is probably built from the blocks' capacities, and that still needs a look when I write it.

A test should load a container in editor order and one whose category runs come out of order. It should check that every record is read and that `heldBytes()` matches what the records need, with no spare room. It should also cover a file that alternates categories record by record, to show the looks stay bounded and nothing is dropped. Finally, an empty container, one without the start marker, and one with category bytes past the block count should all load without a wrong reservation.